Several of the LAN integration test files no longer match what the project's clang-format configuration produces. Long argument vectors, camera lists, lambdas and request strings were wrapped by hand. Running the formatter over the tests therefore rewrites them, and that noise shows up in every unrelated change that touches these files. Please bring the assignment tests, and the other test files affected the same way, into line with the formatter's output. The tests must keep exactly the same behaviour: same arguments, same expected strings, same timeouts and result codes. Only the layout should change.

In this assignment test file, a handful of statements are wrapped in a style the formatter does not produce. The `fixed` vector of `--ip`, `--subnet` and `--gateway` arguments breaks after an arbitrary element. The argv in `CliRefusesAnAddressAnotherDeviceAnswersForUnlessForced` packs many strings onto one continuation line. The `StartCameras("cams", {...})` call in the `HttpAssignLan` fixture aligns each `WebCam` under the opening brace and splits some fault maps onto their own lines. The `head` string and the two multicast-DNS `lan.Run` calls are broken after a string literal partway through. None of this is wrong as code, but it is not what the formatter emits, so formatting these files produces a large unrelated rewrite.

The cause is only that these lines were written or edited without the formatter being run. I want to fix it by accepting the formatter's output wholesale, not by tuning the configuration to fit the hand-wrapping. Tuning would change how the rest of the codebase is laid out, and the hand-wrapping is not consistent enough to describe with options anyway. The formatter's choices are sometimes less readable. A six-element string vector gets column-aligned into a two-row grid, and the second argv becomes one element per line. I'll still keep them, because the point is that the files are stable under the tool.

There is one place where I'd rather not take the output as-is. In the route-safety tests, the `runs[]` table of signal, exit status, camera address, hardware address and membership reads as a table, and reflowing it would hide which signal goes with which status. There I'll wrap the table in `// clang-format off` and `// clang-format on` rather than fight the tool line by line. Everywhere else, including the lambdas passed to `Timed` and `RunInside` in the fault tests and the `bogus` address list, the formatter's layout goes in unchanged.

The edge cases are all about not changing meaning while moving text around. The adjacent string literals in `head` and in the `WaitForText` expectations must stay adjacent and in order, because they concatenate into the exact request the camera is checked to receive. I'll check that no literal is split or merged differently. Default arguments such as `bool force = false` must stay where they are. The order of argv elements, including where `--force` and `--reboot` fall, must not shift. Escapes in the hostile-text test, like `\x1b[2J` and the `\xc2\x85` bytes, are only moved across lines, never retyped.

Beyond the files already affected, any other test file with the same hand-wrapping probably needs the same pass. I'll run the formatter across the whole test directory rather than only the files I've noticed, so nothing else stays out of line. If the project has a format check in its tooling, it still needs a look to confirm that it covers the tests and that the off/on markers are acceptable there.

As for tests, nothing new is needed because behaviour does not change. What has to hold is that the existing suites build and pass with the same expectations: result codes 3, 5 and 6 in the fault tests, the `Success\n` output, and the `5s`, `10s`, `15s` and `25s` bounds. Running the formatter a second time over the files should leave them untouched, which is what pins the change down.